Other parts of the program need the devices in a data-format file without rebuilding the grid. One example is reading another file to look at or merge its entries. Today the only way to get them is to load the file into the grid, which wipes the current rows and may put in the loopback row. The list should be available on its own, parsed and in the same order the grid uses at start-up (by location, then address), with a clear sign when the file cannot be read. Loading the grid must behave exactly as it does now.

LoadDataFile does everything in one pass. It sets the grid header and falls back to the loopback row for an empty path or a path that is not a file. It reads the lines with TextLines::ReadFile, limited by kMaxDataLine, and returns false if that fails. It parses each line into a TDeviceEntry with a collator sort key, builds an index vector with iota, and stable-sorts that vector by key. Finally it turns each entry into a grid row using deviceCells and a since-key from a year back. Reading, parsing and ordering are tied to the grid, so nothing else can reuse them.

I'll lift the read, parse and sort into a function that takes only a path and returns an optional vector of entries. It returns nullopt when the read fails. Otherwise it returns the entries already in sorted order, so callers never see the index vector or the keys. I'll move the entries out in index order into a new vector. An alternative is to keep the index vector and hand it back alongside the entries, but that leaks a detail every caller would have to apply. The extra move pass is cheap. The header needs the declaration, plus `<vector>`.

LoadDataFile keeps its outer checks. The empty-path or missing-file case still gives the loopback row without calling the reader. A read failure still returns false. An empty result gives the loopback row. Rows are then built by walking the sorted vector directly. One ordering detail changes: the emptiness check now happens after sorting, which is harmless on an empty set.

Tests should cover several cases:
- A file whose lines are out of location order comes back sorted.
- Entries with equal keys keep their file order, since the sort is stable.
- Comment and malformed lines are dropped.
- An unreadable file yields nullopt.
- A file with no accepted lines yields an empty vector, not nullopt.
- LoadDataFile still produces the same rows and loopback behaviour as before.